The threshold search in run_passes should stop as soon as any threshold set and level produce a good frame. Today, whether it stops depends on d.table.frame_good still being set after the inner loop ends. That makes the stopping rule fragile and hard to follow whenever that flag is touched elsewhere.

Right now each pass tries the threshold sets in order, and within a set the levels n from 5 down to 0. Before each attempt it resets d.active, d.scan_position and d.table.frame_good, then calls scan. The inner loop breaks on a good frame, and the outer loop condition reads d.table.frame_good again. So the outer loop only stops if the flag still holds its value after the break. As written the two loops probably behave the same. But the stopping rule is tied to shared table state that the loop itself clears every time, and that other code may also change. If something clears the flag between the break and the outer check, the search would move on to the next set and overwrite d.active and d.scan_position.

I'll keep the result in a local bool, good, and have both loop conditions test it instead of using break. This way one value controls both levels and keeps the outcome of the attempt that succeeded. Tracking max_position and the later message_pending handling stay as they are. A test should check that a frame decoded at the first set with n=5 leaves d.active and d.scan_position from that attempt, and that a frame found only at a later set or a lower level is still reached.